Include links on Shift_JIS pages break on systems whose file names are UTF-8, such as Linux or Windows with UTF-8 as its ANSI code page. A Shift_JIS page that includes 表x.h never finds that file, so the link is missing. The name should be looked up as the same characters in UTF-8. Bytes that are no code page 932 character should name no file.

Today, look_up handles only one direction. When a page is UTF-8 and file_names_are_cp932() holds, it converts the name with cp932_html_of_utf8 and gives up on any "&#" fallback. Every other case passes the page's bytes straight through. A Shift_JIS page on a UTF-8 system therefore asks the file system for the raw 932 bytes and finds nothing. I want the mirror case too: a non-UTF-8 page on a system whose names are UTF-8 decodes its name from code page 932 before the lookup. Undecodable input returns an empty link rather than passing the bytes through unchanged, which could hit the wrong file.

That needs a predicate file_names_are_utf8 (GetACP() == CP_UTF8 on Windows) and a decoder utf8_of_cp932. The decoder must honour trailing-backslash pairs like 表, reject a lone lead byte at the end, and reject a pair that maps to nothing. The tests should pin down 表x.h resolving, a dangling 0x95, the unmapped pair 85 40, and raw UTF-8 bytes on a Shift_JIS page finding nothing.